The rule that decides which cut-off markers a filter shape gets exists in two places. The marker-placement code has its own copy, and the filter session has another for building a view's markers. Both agree today: low-pass-like shapes get one marker at the upper cut-off, high-pass gets one at the lower, and band shapes get lower, centre and upper. If one copy changes and the other does not, the drawn markers and the session's markers will drift apart. I want one rule, used by both places, with the tests checking that single definition.

Right now `CutoffMarkerValues` in the marker code fills a caller-supplied `double values[3]` and returns a count. It uses file-local helpers `IsLowPass` and `IsBand`. Separately, `FilterSession::Markers` has a switch over `design.Shape()` that builds a `CutoffMarkers` struct (count, `hertz[3]`, `kBandCentre`) with the same mapping. That struct lives in the session header. `PlaceCutoffMarkers` picks out the centre as `count == 3 && i == 1`, a magic index that `kBandCentre` already names.

I'll keep the struct as the single result type rather than the out-array form, since it carries its own count and the centre index. I'll move the struct to shared ground and provide one `CutoffMarkersOf(shape, lower, upper)` returning it. The session then just forwards its design's shape and cut-offs. `PlaceCutoffMarkers` uses `CutoffMarkers::kBandCentre` for the lighter centre colour. `RaisesFirstCallback` needs a low-pass test, so the local `IsLowPass` gives way to a shared `IsLowPassShape`. The header comment on `PlaceCutoffMarkers` should point at the new function, and whoever included the session header for the struct probably needs a look.

The unit test should pin the same mapping through the new function. Low-pass, Gaussian and root-raised-cosine give one marker at upper. High-pass gives one at lower. Band-pass and band-stop give three, including the midpoint (300, 1650, 3000 for cut-offs 300 and 3000). None, loaded taps, Hilbert, averaging, differentiator and CIC give a count of zero.